When a response body of known length is forwarded through the tunnel, the reader sometimes takes up to several whole pieces in one read and keeps that many frame buffers alive per stream. This makes the forwarding loop much harder to follow and lets one busy stream hold far more memory and queue budget than a single piece. Such a stream can claim room that other streams are waiting for. I want every body read to fill exactly one piece, sized against the shared budget the same way the chunked path already is. Each piece should go out as it arrives.

Today the known-length branch of `forward_tunnel_request` has two modes. It starts with one piece per read. Once a read fills a full `max_data_piece` room, `flowing` becomes true, and the next read asks `budget.begin_read` for up to `pieces_per_read` whole pieces. If the budget grants all of them, it sizes an array of `EncodedFrame`s, builds a scatter list of `mutable_buffer`s and issues one `async_read_some` over the span. The bytes read are then split back into pieces of at most `max_data_piece`, and each goes through `send_piece`. After every iteration the extra frames are reset, so their memory is not held while the next read waits.

This departs from the rule the surrounding comments state: each piece waits for room in the tunnel's queue like every other stream's bytes, so many slow readers cost the queue's room once. A batched read reserves several pieces' worth of budget at once for a single stream. It also keeps a fixed array of frames per request, and it frees and reallocates those frames on every batched read. The extra state includes the `flowing` flag, the clamp on `left / max_data_piece`, the fallback to a count of one when the budget falls short, and the splitting loop. All of it sits in a loop whose ordering around `stopped()`, `end_read` and `give_up` is easy to get wrong. I don't think the saved system calls are worth that.

I could keep batching and cap it lower, or allocate the extra frames lazily. That still leaves two reading modes and the budget asymmetry. The chunked branch already does the plain thing: one `frame`, sized through `size_piece`, read once, sent once. I want the known-length branch to work the same way. Each read goes through `size_piece(frame, budget, want)` and reads into `frame.data() + header` for that size. It releases the same size with `end_read`, then sends whatever arrived.

Because only one frame is left, `send_piece` no longer needs a frame parameter. It captures `frame` and takes only the filled count, and both call sites shrink to match. `pieces_per_read`, the `<array>` and `<span>` includes and the `rooms` array all go. Probably nothing else in the file uses them, but I'll check before dropping the includes. The buffered-bytes path, which copies from `buffer` first, stays as it is.

There are a few edge cases. A read of zero bytes must not send an empty frame, so the send stays guarded by `filled > 0`. Bytes that arrive together with an error still go out before `give_up`, which the existing comment demands. `left` is reduced by exactly `filled`, and `want` never exceeds `left`, so the loop cannot read past the declared length. `end_read` must always receive the size that `size_piece` reserved, not the number of bytes read, or the budget drifts.

Tests should pin down several things. A known-length body larger than several pieces arrives whole and in order, as frames no bigger than `max_data_piece`. A body that trickles in short reads is forwarded piece by piece without waiting for a full piece. A stopped tunnel during a read sends nothing further. An error partway through still delivers the bytes already read. With a small shared budget, two concurrent long bodies should both make progress, and the budget should return to its starting level when both finish.